When a wireless connection to the glasses fails, the message shown to the user is picked by searching adb's error text for marker strings that our own code glued onto it. Any adb output that happens to contain "local_network_denied" is taken for a permission problem. The failure's cause should be reported on its own, apart from adb's words, so the right message is always the one shown.

Right now scanConnectionFailureText takes a plain string. It checks for the "ADB_SERVER_RECOVERY_REQUIRED:" and "local_network_denied" prefixes, case ignored, before it moves on to matching adb's own wording. Those prefixes come from the connector's fail path, which puts kLocalNetworkDeniedMarker or kAdbServerRecoveryRequiredMarker in front of the message. ScanMirrorTask looks for "local_network_denied" in the stored text again, case ignored, to decide how to fail. So the cause lives inside free text. A stray match sends the user the wrong guidance, and a prefix that is missing hides the real cause.

I'll pass a WirelessConnectFailure that holds a Kind (other, localNetworkDenied, sharedServerNeedsRecovery) next to the raw text. The text function branches on the kind first, then keeps matching adb's words in failure.text. The onFailure callbacks, ScanMirrorTask's failureBox and its reset, the fail path, and the test helpers all need the new type. The ladder test can turn a kind back into a prefix so its expected lines stay readable. The table test should pin that a text of "local_network_denied: …" with Kind::other falls through to the generic message, and that empty text does as well.